At the default 640x480 a match draws each aircraft as a mostly dark shape with only a thin stripe of its seat colour. From a glance it is hard to tell which seat an aircraft belongs to. Every seat's aircraft should plainly read as its own colour: red, green, blue or yellow. That must hold whichever way it flies, whether low over the ground or high in the sky, and over every sky picture. There should also be an automated check that fails if an aircraft's seat colour stops showing, so a later rendering change cannot quietly bring the problem back.

The aircraft's reflections use the same glow texture as the lights and flames, applied as a sphere map. A surface turned a degrees from the viewer samples the map at radius sin(a). Today the glow falls off as (1 - r^2)^2, which is cos^4(a). Any part of the body that is not facing the camera squarely is therefore darkened hard. On an aircraft only about 35 pixels across, that leaves mostly shadow and a narrow band of seat colour.

I could recolour the materials or drop the reflection from the body. But the dark silhouette is the real cause, and the glow image is shared with the additive sprites, so its edge still has to fade softly. I will change the fall-off to (1 - r^4)^2. This keeps about 60% brightness out to 44 degrees, still reaches zero at r = 1, and has zero slope there, so sprites show no hard rim. I will record that reasoning beside the glow generator. For a person to judge the result, the model sheet tool also gets a match sheet. It draws each aircraft in the four seat colours, flying right and left, over every sky picture, at about the size a 640x480 match shows it. That sheet reuses CopyPanel, which now takes a width and height instead of always copying kPanel squares.

The pixel test is the part that has to be precise. I will loop over every BackgroundIndex, all four seats, headings 0 and 180, and heights -2.5, 0 and 2.3. ProtectTimer stays at 0 so the fade for protected aircraft does not interfere. In an 80 by 60 window around the aircraft's centre, clamped to the screen, the test counts pixels of the seat's own colour. A pixel counts when the seat's colour channels are each at least 60% of that seat's channel value (255, or 128 for seat 1's green), and every other channel is at most half the dimmest of those.

The aircraft covers about 170 pixels. With the old fall-off the body gave 28 to 72 such pixels; with the new one it gives 45 to 91. A threshold of 40 sits below every count with the new fall-off and above some with the old, without being fragile, and I will note those ranges in a comment so the threshold is explained. Each failure message names the seat, heading, height and sky, so a failure points straight at the case that broke.